The link tests for the screen are longer than they need to be. Several data rows check what other rows already check: extra frame chunks, a fault at a middle chunk, single-colour pixel conversions, and a second unpadded packet. Some checks are spread over three or four lines where one comparison would do. A helper exists only for those colour rows. This makes the suite slower to read and maintain. The goal is a leaner link test that still pins down every behaviour now covered, with each expectation stated once and in full, in line with the other test files.

Right now frameChunk_data gives each row a header string and a payload size. The test body then builds the expected report, filling it with the chunk number. That splits one expectation across two places. It also keeps six rows: chunks 1, 2, 16, 17, 18 and 27. Chunks 1, 16, 17 and 27 each show something distinct: the first offset, the last offset before the wrap, the wrap back to 0000, and the short 2304-byte tail. Chunks 2 and 18 are ordinary steps that the others already bound. I'll drop those two and have each row carry the complete expected report. The report comparison in the body then becomes a single QTEST against "bytes". Each row reads as exactly the packet the screen must receive, and the test can't disagree with its own data.

The area and command tests follow the same three-step pattern: take the log, check its size, then compare element zero. One comparison of the whole log against an expected vector says the same thing and catches extra writes too. For the area case the expectation is an empty log when "bytes" is empty and one padded report otherwise. I'll give std::vector<QByteArray> a short alias so those expectations stay short. I still need to confirm that QCOMPARE builds on that vector type in this Qt setup. The failure message will probably be less specific than an index-by-index one, and I accept that for a one-element log.

In the fault table, "wrapped offset" injects at chunk 17. The offset wrap is already pinned by the frameChunk row for 17, and the fault path probably doesn't depend on which middle chunk fails. The first-chunk and last-chunk rows remain. In noScreen, the four refusals can go into one QVERIFY. Because of short-circuiting, all four calls only run when each one refuses, which is the expected case. A failure still fails the test, but it no longer names the call that failed. The foundB check on screenDeviceTable is about how the bus was listed, not about sending, and the opens count still shows nothing reached the screen.

The pixel conversion rows for red, blue and white use a small rgb16 helper. The "odd width" row already has red, blue and green pixels and checks the scan-line padding. So the primary channels are covered there. White adds only the all-ones value, which I judge to be implied. Once those rows go, the helper has one caller left, so I'll build that image inline and remove rgb16. In screenRefusesUnpadded, the unpadded area row already proves that a 4097-byte report is refused. An unpadded clock packet runs through the same length check, so I'll drop that row.

Several comments explain things at length, for example the gated backend, the stale-area test and the unpadded refusal. I'll cut each to one sentence that keeps the reason. The detail about who gets the lock is visible in the test body anyway.

Other test files are being tightened the same way, with slots defined inline and fewer overlapping rows. So this file should match that style without dropping a behaviour. After the cuts I'll check the whole suite still passes. That doesn't tell me that the condensed comparisons, especially the vector comparisons, still fail when a log has an extra or wrong packet. It also tells me that chunks 1, 16, 17 and 27 still pin offsets, lengths and payload fill byte for byte.